When the user's stored ring signal can't be played, because it is missing, not a WAVE file, a folder, a FIFO, a device or too large, calls should still ring with the theme's default. The stored choice must stay stored, since the file may come back. The problem should be logged once, not on every call. Also, changing ring preferences while a call is ringing should not cut off the ring that is playing.

Today the IncomingCallPlayer constructor hands the stored DefaultRinger straight to setFile. onPreferencesChanged does the same through useFile, so an unusable path leaves calls silent. I'll check each ringer with isPlayableRingFile. If the check fails, I return the theme's ring signal and keep the setting untouched. I remember the refused path so the warning is logged only once per file. The fallback can't reuse defaultRinger, because that function stores what it finds. So I add themeRinger, which reads the ring signal list and returns the default (or team-telephony) entry without storing anything. An empty ringer passes through unchanged.

Preferences change when the first call arrives, so useFile would swap files in the middle of the ring. When the player isn't idle, I keep the new file pending and apply it in an overridden stop(). Tests should cover each unplayable kind. For each one, file() should be the theme's default, the setting should still hold the path, and the warning should appear once. The stored-choice test now needs a real WAVE file to pass the check.